Two benchmarks in the benchmark file each build the same calculated dive by hand: 600 minutes at 20 m on air, with maxHScale raised to 700 and the saturation calculation run unattended. One benchmark redraws every analysis view, the other prints the tissue graph into a PDF. The duplicated setup can drift apart, and then the two benchmarks would quietly measure different dives. The setup should exist once and be shared, so both benchmarks keep working on exactly the same dive and future benchmarks can use it too.

Today BM_RedrawEveryAnalysisViewOf600Minutes and BM_PrintTissueGraphOf600MinutesToPdf each build the dive themselves. Each creates a Workspace from empty settings and sets settings.maxHScale to 700. Each adds two profile points at 20 m with 78 in the third field, one at minute 3 and one at minute 600. Then each runs mnuCalcSaturation with an InMemorySettingsStore and an UnattendedUi. The steps are the same in both places, but nothing keeps them the same. Changing one benchmark's dive without the other would make their numbers hard to compare.

I plan to move this setup into a file-local function that returns a std::unique_ptr to the calculated Workspace, and have both benchmarks call it. Returning the unique_ptr keeps the heap allocation both benchmarks already use, which probably matters because the Workspace is large. The store and the ui objects only need to live during the calculation. Whether the workspace holds on to either of them after mnuCalcSaturation returns still needs a look. If it does, they cannot stay local to the helper.

A fixture class would be the other option, but these are plain function benchmarks. A function is simpler, and future benchmarks can call it without taking on a fixture. In both benchmarks the workspace can become a const local, since they only read it for drawing. That only compiles if the draw functions, such as DrawTissueGraph, take a const Workspace. I need to confirm that, or keep the local non-const. The setup still runs before the timed loop, so what gets measured does not change. To check the change, I will build it and run both benchmarks to see that they still produce results. The canvas sizes of 1200×700 and 1000×620 stay specific to each benchmark.